Users who manage their dotfiles keep the player's profile as a symbolic link into their dotfiles folder. Today such a profile is neither read nor saved. Picking a folder with Open Folder either silently fails to remember it or would replace the link with a plain file. The chosen folder should be saved through the link, and the link should stay a link. When the profile cannot be saved, for example because the link points at a FIFO, the failure should leave a line in the debug log instead of vanishing. The folder should still load either way.

Right now OnBnClickedOpenFolder calls LoadFolder and then WriteProfileString with the path, and it ignores the result. The profile loader opens with O_NOFOLLOW, so a symlinked profile is refused outright. The writer hands the link's own path to g_key_file_save_to_file. That function writes a new file beside the old one and renames it over it, so a successful save would turn the link into an ordinary file. I also can't tell from the UI or the log when a save fails.

In the profile code, I'll follow a link only when it ends at a regular file owned by the user, and resolve it with realpath so the save lands in the target's own directory. A dangling link must not count as "no profile yet", or the save would create a file at its far end. In the dialog, I'll check what WriteProfileString returns and, on failure, Porting_Printf "Failed to save the folder %s in the profile". The folder still loads and RememberFolderDrive still runs, because losing the setting only matters at the next start. Whether CWinApp::WriteProfileString passes the bool through probably needs a look. The test probe also needs a using-declaration for OnBnClickedOpenFolder.

The window test should symlink the profile to a file in the test directory and script the folder dialog twice. After the first click, the profile must still be a symlink, the target must hold Save/Path equal to the card folder, and the log must not contain the failure line. Then I re-point the link at a FIFO and click again. This time the failure line must appear, and m_strFolderOnDrive must still equal the card folder. The profile unit tests cover the other cases: relative links, devices, dangling links, and files owned by another user.